The video encoder's handling of held frames and pending requests has gaps at its edges. Destroying a channel while the application still holds a fetched frame should be refused with a busy error so that frame stays readable. A get waiting without limit should end with a not-ready error, taking nothing, when its descriptor closes or the module exits; a frame arriving then must stay queued. A refused frame should not lose a pending key-frame request or inserted user data, and neither should a frame dropped because the stream ring is full. Each case needs a regression test.

The encoder tests already cover a waiting get woken by channel destruction, which returns MK_ERR_VENC_UNEXIST. They say nothing about what happens to a frame the caller has already fetched when the channel goes away, or to a waiter when its descriptor closes or the whole module exits. These are where a driver most easily leaves a dangling mapping or a frame counted as fetched that nobody can release. I want the tests to pin the behaviour down, and the driver probably needs work to match them.

For destruction with a held frame, I expect MK_MPI_VENC_DestroyChn to return MK_ERR(MK_ID_VENC, MK_ERR_BUSY). Tearing the mapping down under the caller is the other option the code invites, and it would leave pu8UserAddr pointing at nothing. The test checks three things: the address is still Mapped, the payload is byte-identical to what was read before, and GetStreamBufInfo still answers. After ReleaseStream, destruction succeeds and view::Get(22) is empty.

For waiters, I'll add a helper, WaitingGet. It starts a Fetch with a timeout of -1 on a thread, then yields until the channel view reports getWaiters nonzero, so the close or exit really races against a sleeping get and not one that has not started yet. After MK_MPI_VENC_CloseFd, I push one frame before joining. The waiter must return MK_ERR_VENC_SYS_NOTREADY, and the view must show fetchedFrames 0, queuedFrames 1 and getWaiters 0. A later Fetch then has to succeed. The MPI_VENC_Exit case is the same shape, but of the view it checks only that fetchedFrames stays 0, because nothing may be taken that nobody could release. After exit the module comes back on the next Fetch, and the frame must arrive through a fresh, mapped address.

The second group concerns state meant for the next frame. If a SendFrame is refused, here with chroma at 0x10, outside RAM, giving MK_ERR_VENC_ILLEGAL_PARAM, the pending RequestIDR and InsertUserData must survive to the next accepted frame. The likely fault is consuming them before validation. The test sends two good frames first, the first being a key frame anyway, so that it proves something. It then requests an IDR, inserts user data, sends the bad frame and one good frame. It drains the first two streams and expects the third to have au32StreamInfo[0] equal to 1 and an SEI NAL carrying the bytes. Finding them needs std::search, so the file needs <algorithm>.

The ring-full case uses a small 8192-byte buffer. The test fetches and holds one frame, then pushes until PushFrames stops returning 1. It inserts user data and checks that the next push returns 0. Then it releases the held frame, drains everything and pushes again. The user data must ride on that new frame and not vanish with the dropped one. Draining first matters: otherwise any SEI found could belong to a frame already in the ring.

Each test uses its own channel number, 22 to 26, so leftovers from one cannot mask another. The refused-frame test also frees its zone allocation at the end. The view fields these tests read (getWaiters, fetchedFrames, queuedFrames) have to exist and be accurate. The driver changes behind the busy refusal, the not-ready wakeup and the carried state still need a careful look.